The core object layer, which implements IDispatch and the enumerator for script objects, includes the COM interop layer directly to convert between VARIANTs and script values. This ties the object model to interop, so objects cannot be built or linked without all of interop coming along. I want the object layer to stop depending on interop: the interop layer should supply the conversions when it registers its classes. Until it does, calls that need a conversion should fail cleanly with an error code and never crash. Once the conversions are registered, behaviour should be the same as it is today.

Right now ObjectBase::Invoke and the IEnumVARIANT adapter's fetch loop call VariantToValue, VariantToVar and ValueToVariant by name, which is why this file includes interop/ComVariant.h. The VariantValue holder is declared in that same interop header, and its destructor (SysFreeString on the text, Release on the object) lives in the interop source. So the object layer needs a header and a definition from interop just to move values across the IDispatch boundary. This is one of the links I'm cutting while reorganising into base, objects, interop and startup. In the same spirit the ProcessInfo include here moves from startup to base.

One option is to move the three conversion functions down into the object layer. I won't do that. They live next to system-error text helpers in interop and probably depend on a good deal of the COM wrapper machinery, so moving them would pull that machinery down with them. Instead I'll add a small global, g_variantConversions, holding three function pointers: toValue, toVar and fromValue. Interop fills it in at the start of RegisterComClasses with VariantToValue, VariantToVar and ValueToVariant. A plain struct of pointers is simpler than an abstract interface class. There is only one implementation and no per-instance state, and the call sites change only in the name they call through and, for fromValue, a trailing nullptr.

VariantValue and VariantUse move to their own header under objects, and interop's ComVariant.h includes that header instead of declaring them. Because the object layer now owns the type, the destructor definition moves into this file beside IID_IObject, and interop drops its copy. The fromValue slot takes a trailing bool*, and every call site here passes nullptr. ValueToVariant has to match that slot exactly for the assignment in RegisterComClasses to compile, so its declaration needs a check.

The defaults matter, because anything that reaches Invoke before registration now goes through them. toValue and fromValue return E_NOTIMPL, and toVar returns Status::Fail. In argument conversion, E_NOTIMPL is reported as the failing hr, and argError is set as it is for any other failure. The byref path treats a toVar result other than Ok as out of memory, and it calls ClearThrown even though the default throws nothing. I should confirm that ClearThrown tolerates an empty thrown slot. A failed result conversion is also mapped to E_OUTOFMEMORY, and a failed byref write-back simply skips the write. In the enumerator, a failed fromValue sets more to false, and the items already filled in that batch are cleared with VariantClear, so no half-built VARIANTs leak.

Other files shift with this. The Status enum and BRM_TRY move into a base header that many headers now include in place of ValueToken.h. CreateArgsArray moves out of the array code into the command-line code, so objects no longer include startup. Registry function declarations leave the shared registry header. These are all part of the same layering cleanup, and this file only needs its own includes adjusted.

Tests should pin down three things. First, before RegisterComClasses runs, Invoke with arguments returns a failure HRESULT and sets argError rather than crashing, and enumerating a collection ends cleanly. Second, after registration, argument passing, return values and byref write-back to both VT_VARIANT|VT_BYREF and typed byref targets behave exactly as before. Third, a VariantValue holding a BSTR and an object frees and releases both when it is destroyed.